A server that accepts a request and then goes silent can leave a sync running forever. Requests should fail with a "server stopped responding" error when nothing arrives for too long, and the requests queued behind them should still go out. A slow answer that keeps flowing must still succeed. So must a user who takes a long time to answer the SSL question.

The connection is gaining a stall limit, set through setStallTimeout, with a default of HttpConnection::defaultStallTimeoutMs. It fails the running request once the server has been silent longer than that limit. The connection and synchronizer tests cover this. One case belongs in the SSL policy tests. While the SSL error handler has its question up, no bytes move, because the connection is waiting on us and not on the server. A user can easily read a certificate dialog for longer than the limit. If the silence timer keeps counting during that time, the request would fail with the timeout error even though the server did nothing wrong. The watchdog therefore has to count only time spent waiting on the server. The time spent in our own handler should not count. I need to check how the connection pauses around the handler and make sure the timer is stopped or restarted there.

The test sets a 200 ms limit on ServerHttpConnection. It uses a ScriptedHandler that accepts, and its whileAsking waits 1000 ms. The test then runs a HEAD to "/" and expects exactly one question, no error, and status 200. Because the limit is changed on a shared instance, cleanup must restore the default so later tests are not affected.